Registration messages whose name fields are present but blank need pinned-down handling. A message like "GAVLIN=REGISTER&REALNAME=&ALIAS=" should still produce its "Adding  To user Database" line, with the empty name between the two spaces. It should also append a record to reguser.dat with every field empty except Validated "N". Blank input must not be silently dropped or confused with a missing field, so the user database and log stay complete and predictable.

The registration test already feeds two messages. The first carries every field and produces "Adding Joe Smith To user Database". The second has ALIAS and EMAIL but no REALNAME key, and it gets no "Adding" line even though its record is still stored. So the announcement seems tied to REALNAME being present. What stays open is a REALNAME key that is present with an empty value. The code probably checks for a non-empty name rather than for the key's presence, which would make blank and missing look alike. I need to confirm that in the parser before deciding whether the handling itself has to change. The intended rule is that presence decides: an empty value still gets its line, and an absent key still does not.

I'm extending the existing test with a third message rather than writing a new one, because the output order matters. All the "Examining" and "Incoming Gavlin Message" lines come first, and the "Adding" lines follow in message order. A third message checks that this ordering holds. The test should pin the exact text, with two spaces around the empty name. It should also check that the stored record is a default UserRecord with only Validated set to "N", encoded with the same EncodeRecord padding and appended after the other two records, so blank fields come out as padded empties.